The payment and refund flows each keep their own private copy of the same rules: a "00" whose signature did not verify is followed up like "98", "09" and "98" mean the outcome is still open, follow-up queries stop after a fixed count, and notices use the same dialog icon. Two copies can drift apart, so a fix to one flow could quietly miss the other. I want each rule defined once and used by both flows, with no change to how either flow behaves.

In the payment flow's anonymous namespace there is a local `EffectiveCode` that maps an unverified success (via `IsUnverifiedSuccess`) to `RespCode::NoAnswer`, an `IsOpenOutcome` that accepts `InProgress` or `NoAnswer`, a `CountAndCheckLimit` that post-increments against `kCountLimit` of 3, and a `kErrorIcon` of 0. The refund flow holds near-identical copies, except that it inlines `count++ >= kCountLimit` instead of using a helper. The rules are the same, but nothing ties the copies together.

I move the response-code helpers next to `IsUnverifiedSuccess`, which already lives with the transaction-result reading code. `EffectiveRespCode` goes there, named more plainly than `EffectiveCode`, along with `IsOpenOutcome`. The limit, the counting helper and the icon go into the shared flow header beside `kUnderstoodButton` and `kOfflineText`, which both flows already use. I name the icon `kNoticeIcon` because it serves both notices and the retry-or-cash confirm, not only errors. I leave `kWaitingIcon` and `kCancelledAnyway` in the payment flow because only it uses them. The payment flow then calls `EffectiveRespCode` in `OnExchangeDone` and uses `kNoticeIcon` in `AskRetryOrCash` and `ShowNotice`. Its existing calls to `IsOpenOutcome` and `CountAndCheckLimit` probably resolve to the shared versions unchanged, but I still need to check that the right headers are included. The refund flow gets the same treatment.

The values must stay exactly as they are. The icon stays 0 and the limit stays 3. The check still returns true only when the count had already reached 3 before the increment, so the fourth answer is the one that ends the follow-ups. Tests should pin down that an unverified "00" becomes "98", that "09" and "98" count as open, and the exact answer on which follow-up stops, for both flows.